When a kernel writes just outside its output, the test harness only flips a bare "intact" flag, with no hint of which side or position was hit. Such stray writes should be reported like ordinary value mismatches. The vector-printing tool must still print exactly the outputs, unchanged in format.

Right now this printer walks `v.outputs().values`. For each output it prints the element count, then each value's bits in hex, eight per line. The shared header is changing so that `run()`, and therefore `Vector::outputs()`, returns plain `std::vector<Values>`. Each buffer still carries its `guard` sentinels on both sides, so the tests can compare a `padded()` expectation against the whole buffer and see a stray write as a positioned mismatch. I could have `outputs()` strip the sentinels instead, but then its callers would lose that check. So the stripping belongs here.

For each buffer I take `n = output.size() - 2 * guard` and print `output[guard + i]`. That leaves the count and the hex dump the same as before for the same vectors. `run()` always allocates `size + 2 * guard`, so an empty input gives `n` of zero and no underflow. A check should confirm the printed vectors come out byte-for-byte as before. Any other readers of `outputs()` probably need the same treatment, and that still needs a look.